Several test files each define their own small "hold until released" worker thread, with slightly different spinning behaviour and names (IdleWorker, HeldWorker). I want one shared test helper used everywhere, so the worker behaves the same across tests and no copies drift apart.

This power-page test defines a local IdleWorker on top of ui::Thread. Its Execute spins on std::this_thread::yield() until an atomic release flag is set. The test starts it, clicks SpeedButtonPower, SpeedButtonVisI and SpeedButtonVisDan while it is alive, then sets release. The Furie page and options dialog tests carry near-identical IdleWorker copies. The bench and open/save tests have a HeldWorker that sleeps 1 ms per poll instead of yielding, and the play test derives its HeldWorker from StationWorker. That is a lot of duplication with small differences nobody chose on purpose.

I will move one HeldWorker into a shared test header and include it here in place of ui/Thread.h. The test keeps calling Start() and assigning release, so the shared type needs a public Start and a public atomic release flag. I still need to check that a single base class fits both the ui::Thread users and the play test, which used StationWorker. I also have to pick one waiting style; sleeping probably costs less CPU than yielding while a test holds the worker. The existing assertions should pin the behaviour: clicks made while the worker is held have to wait until it is released.